The nodal and edge actions dialogs are opened by two near-identical routines in the view. Each one saves the kind's display flag, forces it on, repaints, marks the dialog open, asks the document to show it, and gives everything back if no dialog was made. The duplicated sequence has already drifted a little; only one copy explains the rollback. I want one shared path for opening an actions dialog, with no change in behaviour, so the two kinds cannot diverge.

OpenNodalActions and OpenEdgeActions both look up the document and return early when it is missing. Each records its kind in the actions state. Before that, each takes a reference to the display flag from NodalFlag or EdgeFlag and saves the old value into nodalSaved or edgeSaved. It forces the flag to 1, calls Invalidate(false), and sets nodalOpen or edgeOpen. Next it calls the kind's Show…ActionsDialog on the document. Last it checks SlotDialog for NodalActionsSlot or EdgeActionsSlot, and on failure restores the flag and clears the open marker. The two bodies differ only in which fields, which show call and which slot they use. The rollback comment sits only on the nodal copy.

I'll add a private helper on the view. It takes references to the flag, the open field and the saved field, a callable that performs the show, and the slot. The show calls have different names and the slots are different enum values, so a std::function for the show and an int cast back to CKorbelDoc::Slot keep one helper covering both. I'll keep the kind assignment and the null-document guard in the callers. The helper fetches the document again without checking it, which is fine because it is only reached after the caller's guard. The order must stay exactly as it is now: save, force on, invalidate, mark open, show, then check the slot. The header needs the declaration, and probably <functional> if it is not already included.

Tests should pin down the rollback for both kinds. When the slot holds no dialog afterwards, the flag must return to its prior value and the open marker must be 0. When the dialog exists, the flag must stay 1, the open marker must stay 1, and the saved field must hold the old value.